Conversions pay no attention to which audio and subtitle tracks a source holds. Today a source with several audio tracks in different languages gives the user no way to pick one by number or language, to keep them all, or to keep or burn in subtitles. Users of multi-language files need these choices, so the probe of a source has to report its audio and subtitle tracks.

ProbeOfDecoder fills a TSourceProbe from the opened TCustomDecoder: sample rate and channels of the first audio stream, an interlace guess, and so on. It records nothing about the other audio streams or any subtitle streams. Choosing a track by number or by language, keeping every audio track, and keeping or burning subtitles all need the full list, in file order, so that the first of each kind lines up with "0:a:0" or "0:s:0" in the engine's stream specifiers. I add a helper in an anonymous namespace that walks StreamCount() and adds an entry for each audio or subtitle stream: for audio, its Language and Channels; for subtitles, a coding and the codec's short name. The coding comes from SubFormat, where 0 means bitmap, 1 means text, and any other value means "other". The short name comes from ff::avcodec_get_name on the stream's codec_id. Audio is checked before subtitles, and video streams are skipped.

The result goes into probe.Tracks at the end of the function. TSourceState and SourceFacts also gain a Tracks field, which probably still needs copying across where the probe is applied. A test should use a file with two audio languages plus a text and a bitmap subtitle track, and check the order, the languages, the channel counts, the codings and the codec names.